Decoding to a pipe or FIFO does not work. Every output header is written by seeking back to the start of the output, both at start and at the end, when the final sizes are known, and a pipe cannot seek. Output to a pipe should be possible: the header sent first must already give the sizes a complete decode will have. If the decode ends early, that header cannot be corrected, so the run must be reported as failed with a clear message saying why. Output to ordinary files should behave exactly as it does now.

Today TDecodeRun::StartProcess copies the input's header image and data header into FOut and writes both. TDecodeRun::Finish then calls SetFinalSizes and writes both headers again, and TWavFileOut::WriteHeader calls Seek(0) before it writes. On a pipe that seek fails, so the run fails on its first header. WavFileOut's WriteHeader will skip the seek when nothing has been written yet and the file cannot seek. WriteDataHeader probably needs the same treatment, and I still need to check that.

The rewrite at the end cannot happen on a pipe, so the first header has to be final. The data header is copied from the input, so its size is what a complete decode writes. In StartProcess, when FOut is not seekable, I set the RIFF size to TWavFileOut::HeaderSize - 8 plus the data size, plus one pad byte when the size is odd. Then I keep copies of both headers as they were sent. Writing placeholder sizes and trusting readers to ignore them would avoid the problem, but it would give readers a wrong header. So Finish, on the stream path, skips the rewrite. It instead compares what SetFinalSizes produced with the stored copies. If SetFinalSizes failed or the headers differ, the header on the pipe is wrong. In that case a run that has not already failed becomes Failed with StreamHeaderErrorText. A run that was already Failed keeps its own message. The existing error check after this cannot fire a second time, because Status is already Failed. The seekable path is unchanged.

Tests should cover three cases. A full decode to a FIFO gives a header whose RIFF and data sizes match the bytes that follow, including an odd data size. A decode that is aborted or cut short on a pipe reports the stream message. Output to a regular file is still rewritten at the end as before.